Large point imports keep each point's name and annotation in a separate heap block. That costs time and memory when a survey file has many points. The store holding the points should own those names, keep them as long as the points exist, and release them when it is cleared. Names should also stay valid when another store's points are taken over.

Today the point store is only a list of blocks of points. clear() drops the blocks, and adopt() moves another store's blocks over so that point addresses stay valid. Names parsed from text go into their own QString allocations, one per name and one per annotation. I want the text parser to be able to put those strings into a pool. For that the pool needs an owner whose lifetime matches the points, and the store is the natural owner. So PointStore gets a NamePool member, exposed through names() for the importer.

Member order matters here. Members are destroyed in reverse order of declaration, so the pool has to be declared before blocks_. The points then die first and the names they refer to outlive them. clear() must release the pool after clearing the blocks. adopt() must also take over the other store's pool, or the adopted points would refer to freed names. Tests should check that pooled parsing gives the same points as unpooled parsing. They should also check that names still read correctly after adopt and after clear followed by a re-import.